The disk health reading stops at identity, status and the SMART attribute pages (or the NVMe health log). It does not report a drive's self-test history or its error log, and there is no way to start or abort a self-test. Health reading and the SMART reader each build their own ATA requests. What is wanted: a health reading that also carries the self-test log and the error log where the drive keeps them, and a self-test command. These should pick the protocol for a disk the same way health reading does, so users can check recent test results and error history alongside the verdict.

Today ReadHealth opens the disk with a plain platform::DeviceHandle for generic read and write. When BusType does not report kBusTypeNvme, it calls ReadAtaHealth with the handle and the disk number. If that returns result::kNoSmart, the 127 sentinel, it falls back to ReadNvmeHealth. So the ATA reader does two jobs: it probes SMART_GET_VERSION, and it reads. The protocol decision only exists as a side effect of one reader failing. BusType's IOCTL constants come from a header local to health.

I am moving the ATA side onto a shared ata::DiskDevice. The SMART reader is being rebuilt on the same command layer, and the device will carry the disk number itself, so ReadAtaHealth no longer needs it. The protocol choice becomes its own function, UsesAta: the bus is not NVMe and ata::TakesSmartCommands accepts the device. I could keep the try-ATA-then-NVMe chain. But the self-test command needs exactly the same decision, and it cannot use "send a command and see whether it fails" as a probe. One predicate keeps reading and testing in agreement. BusType takes the DiskDevice and uses the platform-level kStorageDeviceProperty and kIoctlStorageQueryProperty instead of the local copies.

Edge cases. An unknown bus type (0) is not NVMe, so SMART acceptance alone decides. A disk on an NVMe bus whose driver happens to take SMART_GET_VERSION now goes straight to NVMe. A disk that refuses SMART goes to NVMe, and if Identify gets no answer there, the "answers neither SMART commands nor NVMe health queries" message still comes out through the kNoSmart check. Once UsesAta has picked ATA, ReadAtaHealth probably should not return the 127 sentinel any more. Its header comment and its callers need to agree on that. A refused self-test or error log must leave its fields absent rather than fail the whole reading.

The header gains UsesAta and RunSelfTestCommand, and the reader comments describe the new logs. Tests should pin down the choice: NVMe bus means NVMe, and SMART accepted on a non-NVMe bus means ATA. A refused SMART_GET_VERSION should fall to NVMe, and when both refuse, the Unknown verdict keeps its message.